When an exec text calls a built-in function partway through, such as len in a set statement, the caller's row count stops matching the rows the text's statements actually affected. After exec runs an update and then evaluates a function, @@rowcount should still reflect the update's rows, so scripts that inspect it get correct results.

In callBuiltin, the Function branch sets RowsTotal to 0 before it calls the built-in. That wipes out whatever the enclosing exec text has counted so far. Here, an update that touched two rows gets discarded when a later set @n = len('ab') evaluates len, so the exec's final count comes out wrong. The same reset also provides the per-call count that countsRows built-ins write into @@rowcount. I can't simply drop the reset, because that per-call value would then include the enclosing rows.

My plan is to save RowsTotal into a local before zeroing it, let the built-in count on its own, and take its rows as ownRows. After the call I set RowsTotal to enclosingRows + ownRows and give @@rowcount ownRows, since @@rowcount previously got RowsTotal right after the call. The test runs exec with an update, a declare and a set that calls len on the main caller. It checks that exec returns an empty result and that rowCountOf still reports 2.